When the GPU tests are built with ThreadSanitizer, they report data races and lock-order problems that come from inside the software Vulkan driver and the X client libraries. That noise buries findings in our own code. Sanitizer runs should flag only problems that belong to this program.

This file sets up the test environment for the GPU tests. In gpu_test_env_apply it sets DISPLAY and unsets WAYLAND_DISPLAY, which probably sends the tests to an X server and a software rasterizer. The driver (libvulkan_lvp.so) and the X libraries (libxcb, libX11, libXext) are not instrumented. Their internal thread hand-offs and locks therefore look to TSan like races, mutex misuse and inverted lock order. None of these are faults we can fix.

I would rather build the suppressions into the test binary than ship a suppressions file and set TSAN_OPTIONS. If the list lives inside the binary, it works no matter how the tests are launched. Defining the weak hook __tsan_default_suppressions with extern "C" linkage does this. I use called_from_lib for each shared object so that everything reached through that library is ignored. Races in our own code that merely pass through these libraries could be hidden, so I keep the list narrow. I add a mutex pattern on the libX prefix and deadlock patterns on the libX and libxcb prefixes for lock reports that may not point back to the calling library.

One thing still needs a look: whether the hook has to be limited to TSan builds. In builds without TSan it is probably an unused function that does no harm. A TSan run of the GPU tests should come out free of reports from these libraries while still catching a race planted in our own code.